Joining a folder path and a name is written out twice in the tree walk: once for the current path and once for a name's path. Other file operations that build child paths would have to copy it a third time. I want one shared way to join a folder and a name, so every caller produces the same paths.

Today TFolderTreeWalk::CurrentPath starts from FParentPath and, for each stacked level, appends a '/' unless the path already ends in one, then appends the level's name. PathOf repeats that same rule on the result of CurrentPath. The move and zip code is being refactored toward a shared reporting walk and found-place helpers, so other callers will likely need the same join rule. I'd rather expose one free function, declared in the header beside StatEntry, than copy the check again.

The function has to keep the exact rule so the paths don't change. An empty folder still gives "/name". A folder that ends in '/', such as "/", doesn't get a doubled slash. Otherwise one slash is inserted. CurrentPath and PathOf then become a loop and a single call. A test should pin down these three cases: an empty folder, "/", and a plain folder.